The fuzzer's seed inputs and every input it has ever found a fault with sit in folders that the normal test suite never touches. Once a fault is fixed, nothing stops it from coming back. Every one of those files should be run through both builds of the converter on each test run. For each file the converter must either succeed quietly or fail with a single clean diagnostic line.

The Converter suite is parameterised over the normal executable and the tiny-chunk build. Its existing tests feed hand-written inputs through `run` and check the status, the stderr and the output. The fuzz harness keeps its seeds in a "corpus" folder and its crash findings in a "regressions" folder under FUZZ_DIR. No test reads those folders, so a regression found by fuzzing is only caught if someone reruns the fuzzer. I'll add a test that walks both folders with `fs::directory_iterator`. It skips anything that isn't a regular file and any dotfile such as a .gitkeep, reads each file with `testutil::read_file`, and runs it. Running it through the instantiated suite rather than a separate harness gets both chunk sizes for free. The tiny-chunk build is where straddling bugs live.

The test pins down a few things. The status must be exactly 0 or 1, so a signal death or any other code fails. Success means empty stderr. Failure means stderr starts with "smooth_convert: smooth1.txt" and its only newline is the last character. Output lines stay at or below 4 plus 2048, which I take to be a small fixed part plus MAX_RECORDS, probably worth confirming. The test also requires more than ten files. Without that, an empty or misplaced FUZZ_DIR would pass vacuously. The build probably needs to define FUZZ_DIR for the test target.